When a preset is dropped or pasted and the host then closes the plugin window, a newly opened editor forgets this, and Overwrite writes the dropped or pasted state into the previously picked preset file. Overwrite should keep acting as Save as new until the next pick or save, even across editor windows.

Today the editor holds a stateFromElsewhere flag. filesDropped sets it and pickPreset clears it, and savePreset checks it to decide between overwriting currentPresetPath and opening the save-as chooser. Hosts delete the editor whenever its window closes, so the flag is lost. The processor, though, keeps currentPresetPath, so the next editor's Overwrite silently replaces the picked file with state that came from elsewhere. The flag describes the session, not the window, so I will move it onto TarnixAudioProcessor with a setter and getter. It is message-thread only and never saved. Paste has to set it too; I still need to check that pastePresetText does. Successful overwrites no longer need to clear it, because the flag is already false on that path. The saveAsChosen path must still clear it.

I am also swapping the raw unique_ptr FileChooser for QoChooserSlot. That way the working-directory restore and the launch logic live in one place, shared with folderChooser in PluginSettingState. Tests that set editor->stateFromElsewhere need to use the processor's setter and getter, and chooser checks become saveChooser.get(). A new test should pick a preset, then paste or drop, then destroy the editor and open a fresh one. It should assert that Overwrite opens the chooser and leaves the picked file's bytes unchanged.